When blob edit and image properties fire OnGetGraphicClass, the tests never check who is passed as the sender. A handler shared across several editors needs the sender to tell them apart. The sender should be the properties object that is asking, and the tests should guarantee this.

Today the blob edit test's handler ignores its TObject* argument and records only the pasting flag. GraphicClassFor(false) and GraphicClassFor(true) therefore check only the returned class and the order of the pasting values. Nothing would catch the event being raised with nullptr, the owning control, or some other object as sender. The image properties test has the same gap, and there the properties' own event has the last word. I expect GraphicClassFor to pass the properties object itself. I still need to look at whether the implementation does this, and whether any other caller raises the event.

I'll widen the blob test's lambda capture so it also records each sender next to the pasting flag. After both calls I'll assert that both senders equal &properties, with a "the properties ask" message. In the image test I'll capture the sender for the pasting call and compare it with &holder.properties. Checking both calls, not just the pasting one, makes sure the non-paste path passes the same sender.